The display code reaches the menu lookups and the display-mode requesters through a table of callbacks installed when the display library opens and cleared on reset. That indirection is fragile and opaque. It should become a plain on/off state with defined behaviour while the library is closed: no menu is found and nothing is freed, and the display-mode question counts as cancelled.

Today OpenDisplayLibrary calls LinkMenus and LinkRequesters once the object lists are registered. These copy the qzDisplayLinks table and fill in findMenu, freeAllMenus, systemRequester and listRequester. ResetDisplayLibrary nulls them again through UnlinkMenus and UnlinkRequesters. The display code then has to test each pointer. What an absent callback means is decided on the display side, away from the menu and requester code that owns the behaviour.

I'm replacing the table with a module-level enabled flag in each owner. EnableMenus and EnableRequesters take a bool, so this file just calls them with true or false where it used to link and unlink. The disabled behaviour then sits beside the real code. FindDisplayMenu returns ERR_FINDARRAY for a handle and ERR_FINDMENU, with the number as error argument, for a number. FreeAllMenus returns early. AskDisplayButtons and AskDisplayList return ERR_USERABORT without showing anything. The display side probably still reads the old links and needs to call these functions instead, and the links header include goes. Tests should pin down both states: a disabled lookup fails with a null result, an "ask" mode OpenDisplay is cancelled with no dialog shown, and everything works again once re-enabled.